The control names of the main window, such as "编辑框_输入", "标签1" or "按钮5", are typed out as raw literals wherever they are needed: in the statistics-panel tests, the conversion-button tests, the Qt window tests and the CLI commands. Several files also keep their own private copies. A mistyped or renamed control breaks things quietly and is hard to spot. Numbered names like "按钮7" say nothing about what the control does. I want each control name, and the byte-list error message, defined once with a readable name and used the same way everywhere.

Today the statistics-panel test reaches every control by its literal window-description name. The `Edit` helper sets and dispatches on "编辑框_输入". The assertions read "标签1", "标签2", "标签_md5" and "标签_2次md5". The too-long-number test checks the message box against a hand-built `MessageBoxRecord{"error", Gbk("信息：")}`. None of this is wrong, but the same strings are repeated in the conversion-button test, in the Qt window test (which has its own file-local `kInput` and `kTree`), and in the CLI, which keeps its own `kInput` and `kOutput` and hard-codes the four label names in its `RunStats` loop. Each file keeps its own copy of what is really one fact about the window.

The obvious cheap fix is the one the CLI and Qt test already use: a local constant at the top of each file. That only moves the duplication around. Each file can still drift from the description, and "按钮7" stays meaningless wherever it appears. So I'll put the names in one shared header under window/, next to the window description, with English names that say what each control does: the input and output boxes, the tree view, the four statistics labels, and the conversion buttons. Every user includes that header. Then a renamed control is a one-line change, and a typo in a test becomes a compile error instead of a lookup of an unknown name.

The message-box expectation deserves the same treatment. The byte-list error text and caption are emitted by production code. If the test rebuilds them by hand, it can only agree with that code by chance. Probably the caption constant already holds the encoded bytes the window receives, which is why the test wraps it in `Text(...)` rather than `Gbk(...)`. I need to check how the production side stores it before relying on that. The explicit `Text` conversion is probably needed anyway if the constants are `std::string_view` and the record's fields are `Text`.

The constants should be `constexpr std::string_view`. `SetText`, `GetText`, `Dispatch` and the `Label` helper already take string views. The CLI's `for (std::string_view label : {...})` loop then still deduces a single initializer-list type. The conversion-button test's case table declares its button field as `const char*`, so that field has to become `std::string_view`. Its `<<` streaming of the button name in failure messages should still work with a view.

I'll leave the expected caption texts such as "文本长度：" and "字节长度：3" as literals in the test. They are the observable output the test exists to pin down. Turning them into constants would let a wrong caption pass as long as both sides agreed. Only the identifiers used to find a control, plus the shared error message, move to constants.

No behaviour should change. The existing tests should pass with their expectations unchanged. They still cover the bare captions before the first edit, length and both digests of the GBK bytes, the byte count refreshing only while an ASCII comma is present (a full-width comma leaves it alone), and one message box per edit while a number is too long. I also need to look at the remaining users of these names elsewhere, such as event-table registration and the window description, and decide whether they should switch to the header in the same pass.